Everything drawn through the painter surface is currently aliased, with jagged lines and fill edges. Only the explicit anti-aliased fill is smoothed. That is correct for classic raster output, but pictures meant for screens look rough. We want to be able to ask for smooth, anti-aliased lines and fills when painting for a screen. Aliased output must stay the default.

Today Prepare always switches QPainter::Antialiasing off before setting the pen and brush, so every stroke and fill comes out aliased. DoFillAntiAliased turns the hint on for its own fillPath call and then forces it back off. The cause is that hard-coded false in both places. I add a per-surface boolean, defaulting to false, and a setter in the header, SetzeGlatt, which callers use to opt in. Prepare then sets the hint from that flag. DoFillAntiAliased still forces the hint on for its fill, but afterwards restores the flag's value rather than false. If it reset to false, it would silently undo the caller's choice for whatever comes next. I also update the file's header comment to say everything can be smoothed on request.

Callers that never call SetzeGlatt should behave exactly as before, and a test should pin that down. A second test should render a diagonal line with smoothing on and check for intermediate pixel values, and the same after a DoFillAntiAliased call, to catch a wrong reset. The raster-operation handling in Prepare probably needs a look, because XOR-style modes mixed with anti-aliasing may give odd results.